In the command list, a command whose name plus arguments is too long for the synopsis column pushes its summary to the right, and the summaries no longer line up. A long synopsis should sit on its own line, with its summary below it, indented to the usual column. That keeps the help text readable.

Today printCommandList builds strHead from the command name, a space and the argument string. It prints strHead with a fixed width of 27 after a two-space indent, then one space, then the summary. printf's width is only a minimum. Any strHead of more than 27 characters runs straight into the summary, so that summary starts at a different column from every other one. The width 27 is written only inside the format literal, so I move it into a named constant and pass it through %-*s. That way the threshold test and the padding cannot drift apart.

For a long head I print it alone on a line, then a line padded with an empty string to the same width, then the summary. The summary ends up exactly where short entries put theirs. I use >= rather than >. At exactly 27 the summary would have only the single separator space and would still be usable, but it could look crowded, so those entries wrap too. strHead.size() is unsigned and the constant is int, so I should check for a sign-compare warning. Tests should cover one head at 26 characters, one at 27 and one well over, and check where the summary column starts in each case.